When the MIRQ5 stops answering, only the initial checks right after opening the serial port or connecting over TCP tell the user and reset things. If the link ends later, during a date download, no "MIRQ5 not respond!" appears, the Open/Connect button keeps its "Close"/"Disconnect" label, and the dead link stays open. Any lost link or silent device, at open time or mid-download, should give the same message, cleared status, the link's button and controls back in their disconnected state, and a closed link, so the user can simply reopen it.

Today OnButtonOpenClick and OnButtonConnectClick each run CheckOpenedDevice and, on failure, carry their own copy of the recovery. The UART copy shows the error, clears the status, relabels ButtonOpen to "Open", calls SetUartDisconnectedState and closes SerialPort if it is open. The TCP copy does the same with ButtonConnect, "Connect", SetTcpDisconnectedState and an unconditional TcpClient.Close(). The download code in another file now has to do exactly this when Console->LinkEnded() reports a cut listing. A third copy there would not know which link it is on without asking.

So I move the recovery into one member, DropUnresponsiveLink, and have it choose by the link in use: when Console is &TcpClient it takes the TCP button and state, otherwise the UART ones. It then closes through Console, guarded by Console->IsOpen(). CheckOpenedDevice already works only through Console, so Console should point at the newly opened link before the check fails. I still need to confirm that in both handlers, and that Console's type offers IsOpen and Close for both links. The one real difference is that TCP now closes only when IsOpen is true, which should make no difference for a link that is already closed. The helper gets a declaration and a comment in the header, and the download path calls busy.End() before using it.

A test should open each link type against a silent device and check the message, the cleared status, the button label, the disconnected state and the closed link. It should then cut the link during a date download and check that the same recovery happens and that the day's file is not left behind.